Withdrawing orders by criteria (transaction 138) has no test, so nothing guards its behaviour. It must withdraw only the caller's orders that fit the given board and instrument, leave others alone, treat a blank criterion as "any", and accept the long form with every criterion blank as "all orders". Its reply must report how many orders were withdrawn. The criterion matching should also be usable by other handlers instead of staying private to the order handlers.

Today the order handlers keep a local helper, commented as one withdrawal criterion where blank matches everything, and a local appendOrder. I want both available elsewhere. I am moving appendOrder to the shared helpers as AppendOrder, with its body unchanged. I am lifting the criterion check onto RequestText as matchesOrBlank. I prefer a RequestText method to another file-local copy because the field lookup and padding rules already live there. To get there, I factor the trailing-blank-and-NUL trimming that text() does into a free Trimmed, which text() and the new comparison then share. The comparison trims both sides, so "MAIN" matches a padded field. A field the request is too short to hold never matches, blank or not, because raw() yields nothing.

The test has to pin down the behaviour, not the refactor. BRK2T1 enters two sell orders of quantity 10 at 000290000 and 000291000. A 105-byte request naming board MAIN and instrument SHR000009 must leave the offer book's size unchanged. The same request naming SHR000001 must answer exactly "2 orders withdrawn." and empty the book. Then a fresh order and the long form, the user id, "A" and 2036 blanks, must be accepted and empty the book again, showing that all-blank criteria mean everything. The fields at offsets 13 and 26 hold "S" and "=", which are probably side and a comparison operator; I keep them fixed.